Our shared chart-drawing helpers assume a single chart style. Axis labels always come as exactly six ticks at font size 9, sitting 4 px off the plot. Grid lines are always six. Time labels always sit 6 px below the plot in the fixed axis-label colour. The no-data text is fixed at size 10 in one colour, and card titles always sit at (16, 14). The research tab's charts need other tick counts, gaps, font sizes, colours and title offsets. Please make these helpers adjustable so new charts can reuse them instead of copying them. Existing charts must keep drawing exactly as they do now.

Right now `axisLabels` loops `kTickCount` times over a `TickTexts`. It spaces labels by `plotH() * i / (kTickCount - 1)`, uses `chartFont(9)` and places them at `plotRight() + 4` or `left - 4`. `gridLines` uses the same `kTickCount` spacing. `timeLabelSet` pulls its colour from `colors::kAxisLabel` and adds a fixed 6 below the plot. `noDataText` hard-codes `chartFont(10)` and `colors::kNoData`. `cardTitle` adds `QPointF(16, 14)`. None of these numbers can be changed by a caller, so the research charts would have to copy these functions just to tweak one value.

I'd rather widen the existing functions than fork them. For `gridLines`, `timeLabelSet`, `noDataText` and `cardTitle`, I add trailing parameters with defaults in the header that equal today's constants. These are `count = kTickCount`, `gap = 6` with the axis-label colour, size 10 with the no-data colour, and an offset of (16, 14). Every current call site then compiles unchanged and draws identically. `axisLabels` is different because its input type fixes the count. So I add an overload taking `std::span<const QString>` plus a gap and an optional font size defaulting to 9. The old `TickTexts` signature becomes a thin forwarder passing gap 4. That presumes `TickTexts` is a contiguous array of `QString` that converts to the span; it probably is, given the `size_t` indexing. The header needs `<span>`.

Edge cases come from the spacing divisor. With an arbitrary count, `n - 1` can be zero, so I divide by `std::max(n - 1, 1)`. A single label or line then sits at the top of the plot, and zero items produce nothing. The same guard applies in `gridLines`. The label y stays at the row position minus 5, as before. Integer division isn't a concern because `plotH()` is a real, so the product is already floating point.

I need to be careful that the refactor of `axisLabels` keeps behaviour the same. The font size goes from the literal 9 to the default 9 through the forwarder, and the gap from 4 to 4. The loop count becomes `texts.size()`, which for a `TickTexts` should equal `kTickCount`. The header comments should say the new knobs exist and what the defaults are. Other helpers in the chart code, such as `linePen`, `drawPolyline`, `PlotClip` and the marker stamp, are also being exposed alongside this. That part lives elsewhere, but it serves the same goal of reuse.

A test should pin down the old defaults. Labels, grid lines, time labels, no-data text and titles built through the unchanged call signatures must land at the same positions with the same fonts and colours as before. The new parameters need checks too. Three labels should land at the top, the middle and the bottom, with the requested gap on each side. A count of one should put its line at `box.top` and its label at `box.top - 5`, and a count of zero should yield an empty set. A custom title offset should move the title exactly by that offset.